Printing from a template today is too thin. A job can only name cells by their address text, such as "B12". It cannot say which sheet the template must hold, how large the logo should be, or how many copies to print. When the computer has no printer, nothing comes out at all. The caller also learns only yes or no. The booking receipt and the invoice need more than that: named sheets, a scaled logo, several collated copies, and a PDF when there is no printer. The user needs to be told where the page went, or why it failed.

Right now a `Cell` carries an `address` string and `PrintJob` carries only a template path, a logo path, a logo cell and the cells. `PrinterService::print` returns a bool and prints one copy. Because of that bool, the caller cannot tell a page printed on a printer from one that never left, and it has no message to show. Also, every printer back end has to parse address strings like "B12" itself. I'll switch cells to a 1-based row and column, with column 1 as A, and give the logo the same row and column form. Callers can then compute positions, the way the receipt code does with its logo at row 2, column 1, instead of building letter strings.

`PrintJob` gains a sheet name, width and height scales for the logo relative to the picture's own size at 96 dpi, a collated copy count defaulting to 1, and a `pdf_path` for the no-printer case. The call returns a `PrintResult` that says Printed, SavedAsPdf or Failed. It also carries where the page went (the printer name or the PDF path) and an upper-case error for the user. A logo path that is empty or points at no file means no logo. Only cells with text are sent, so the rest of the template is left as it is. The test `RecordingPrinter` has to return a configurable result that says printed by default. Tests should then check the row and column values the receipt and the invoice send, the copy count, and how each outcome is reported.